The platform tests hard-code codes and formats that only hold on one backend. Examples are the error for starting a file that is not a program, missing-parent and directory-exists codes, and "\n" line breaks in profile files. The shared tests should run unchanged on every backend, each checking its own native behaviour.

Right now the process test expects `platform::CreateProcess` on a quoted plain data file to return `platform::kErrorAccessDenied`. That is what a POSIX backend reports when exec hits a file without the execute bit. Another backend probably reports a different code for a file that is not a program. The test then fails there even though the behaviour is correct. The same kind of assumption appears in the fs, profile and updater tests: `kErrorFileNotFound` for a missing parent directory, `kErrorFileExists` for an existing directory, and "\n" line breaks in profile files.

I don't want `#ifdef` blocks scattered through each test. Instead I'll add one test-side header, expected_codes.h, with a `testing_support::expected` namespace. Each backend defines its own values there, such as `kNotAProgram`, `kMissingParent`, `kDirectoryExists` and `kProfileLineBreak`. Each test file uses the namespace and compares against those values. The checks for a missing program and an empty command line stay on `kErrorFileNotFound`, because that code is probably common to all backends. That still needs a look on each platform.